When a user replaces the text of a PSD text layer, the new text is drawn in the wrong place and at the wrong size. It always wraps at the old target's width and starts from that box's top-left. Photoshop lays point text out from its anchor without wrapping, and paragraph text inside its box, both through the type tool's transform. A scaled layer therefore gets sizes in the wrong units, and text that outgrows the old bounds is cut off. Replacement text should land where Photoshop would put it. Users should also be told when the chosen font lacks some characters and another font draws them.

Right now `layoutTextEdit` lays the edit out at its target's width. `paintTextEdit` then draws that layout from the target's top-left. The type tool's transform, the point/box distinction and the anchor are all ignored. The renderer's `contentRect` spans only the layer rect and `targetRect`, so an unclipped line that runs past the old bounds gets cut. Font sizes are applied as they are, but a layer scaled by its transform stores sizes in its own units. The user's pixels and the layer's numbers then disagree.

I'll replace the bare layout with a placed result. It carries the laid-out text, an origin and a transform to document pixels, plus an overhang margin. From these it reports its ink `bounds()` and can `draw` itself. The renderer can then widen the content rect to the real reach of unclipped text. A separate `textEditStyle` resolves overrides into document pixels by scaling the layer's sizes with the frame's scale. The writer has to convert back to the layer's own units, so a test should pin that down. With a 2.5× transform, 30 px should store as 12, and tracking should stay scale-free. Point text is placed by baseline, so the layout needs `firstBaseline` and an ascender metric. When there is no frame (legacy or vertical text) the code keeps the old behaviour: wrap at the target's width from its top-left.

For the warning I'll expose `editFallbackCharacters`, built on the layout's `fallbackCharacters`. A document-level helper can then list affected layers, and export can notify only when we draw the text ourselves.